In the list sections, failed insert and delete commands show only their own generic message. When the cause is a database error, such as a shifting statement, a placeholder row or the COMMIT failing, the user never learns what the database said. Those failures should show the database's reason first, in the same box a DataWindow uses for its own errors, and then the command's message. Separately, in a list that must keep its last item, pressing delete on a list that looks empty only refuses. The list may simply have failed to load. Delete should find out which case it is and say so, or show the items it finds.

Today `cb_page_insert_clicked` runs a chain of steps inside a lambda: `ListAgreesWithTable`, `ShiftUp`, the row insert and `SetItem`s, `list->Update`, the optional `placeholder` statement and `sqlca.Commit()`. Any failing step returns false, the code rolls back and shows `k.def.insertFailure`. `cb_page_delete_clicked` works the same way with the detail and list updates, `ShiftDown` and the commit, and then shows `deleteFailure`. The trouble is that the database's error text sits in `sqlca` only until the `Rollback`, which clears it, and nobody reads it before that. The user gets "failed" with no reason.

There are two kinds of failing step. Plain statements on `sqlca` fail silently. DataWindow updates already show the database error in their own box. So I take the reason only where a plain statement failed, and leave it empty where a page failed, so the message is not shown twice. The other files add `DatabaseReason()`, which returns an empty string unless `SQLCode` is -1. They also add `SayFailure`, which shows that reason under the DataWindow's error title and then the command's own message. In insert, a small `failed` lambda records the reason and returns false. I use it on the `ListAgreesWithTable`, `ShiftUp`, placeholder and commit failures, but not on `InsertRow`, `SetItem` or `Update`. In delete, the reason is captured only when `ShiftDown` or the commit fails. Everything is captured inside the lambda, before `sqlca.Rollback()`. That ordering is the whole point.

Some edge cases follow from `DatabaseReason` returning "" when the statement did not fail on the database side. `ListAgreesWithTable` may return false because of a real mismatch rather than an SQL error. The placeholder may succeed but affect a number of rows other than one. In both cases the reason stays empty and only the command's own message appears, which is the right result.

The second problem is the branch for lists that must keep their last item. There, `RowCount()` of 0 leads straight to `k.def.refusal`. But 0 rows may mean the list never loaded. When the list is empty and holds no pending changes (`HoldsChanges`), I read it again with `Retrieve({current_id})` under `QuietRowChange`, which probably keeps the row-change handlers from firing. I skip the re-read when changes are pending so that unsaved edits are not thrown away.

If the read returns -1, I reset the list and show a message for the kind of list: "读取完成人列表失败！" for contributors, "读取完成单位列表失败！" otherwise. If it finds more than one item, I scroll to `k.Current()` and stop, without deleting anything, because the user has not yet seen what they would be removing. If it finds one item or none, the existing refusal applies. Other files make related changes: `closequery` uses the same reason-then-message reporting, and the main list gains a `relist` on click and on tree selection.

Tests should pin down several cases. A failing `ShiftUp` or commit on insert shows the database box and then `insertFailure`. A failing `list->Update` shows only `insertFailure`. A failing `ShiftDown` on delete shows the reason, and the rollback still happens after the reason is read. On an empty list that fails to load, delete shows the per-kind message and leaves the list reset. A reload that yields several rows shows them and deletes nothing. A reload that yields one row gives the refusal. A list with pending changes is not reloaded.